Extraction reuses its work area and work view from one frame to the next on the same context. No test shows that a previous frame leaves nothing behind. We want proof that a context which has just extracted a different print, and then failed on a blank frame, gives exactly the same template for a print as a brand-new context does. That proof matters because stale state would quietly change templates.

Today the tests check that one ExtractView call on a fresh context yields a single view template. They never drive one context through several frames. A field left over in the reused work view or work area, such as a minutia count or a candidate-view record, could leak into the next template and go unnoticed. The sample-data tests elsewhere are also being tightened to pin the least, most and rounded-average minutia counts per view. A stable single-frame result is the base of those counts.

I'll compare two templates byte for byte rather than checking selected fields, since any stray byte is the bug I care about. The first comes from a fresh context. The second comes from a context that has first extracted an unrelated synthetic print with different parameters and then hit an all-black frame that must return kSdkNoView. The failure path matters because an early exit may skip resets that a success performs. Both prior calls write to a scratch TemplateBuffer. The final comparison is on first.bytes against second.bytes, so nothing else can differ.